The tool reads MOTChallenge annotations only in the later MOT layout, where column 8 holds a class. MOTChallenge 2015 files have no class column: every box is a pedestrian, and columns 8 to 10 hold world x, y, z. So these files cannot be read correctly today. I want a "mot15" format on the command line that reads them as pedestrians and treats a detection score of -1 as "no score", like the other MOT-style formats. I also want a warning when a 2015 file is read as "mot".

Today `AnnotationFormat` and `kAnnotationFormats` list eight formats. The names table in the implementation has eight entries, matched to them by position. The comma-separated MOT, VisDrone and UAVDT files all go through `formats::readMotFamily`, and each format has a `Layout` of columns. In the 2015 layout, the columns after the box are confidence and then world coordinates. Under a `mot` layout, the world x in column 8 is probably taken as the class, which gives wrong or unknown classes with nothing to tell the user.

I will add `kMot15` as its own enum value and not guess the layout from the column contents. A world x can look like a class number, so guessing would be unreliable. The new format gets its own layout with no class column and a default label "1". That label maps to "pedestrian" in the format's own map and to "Person" in the standard map. Because `writesNoScoreAsMinusOne` needs to recognise all four comma-separated formats, I will put that test into one `isMotFamily` predicate instead of repeating the comparisons.

Both arrays grow to nine entries. A `static_assert` will keep the names table the same size as `kAnnotationFormats`. Every switch on the format needs the new case: `defaultClassMap`, `standardClassMap`, `readRecordsWith` and `layoutOf`. The fuzz target needs a byte that picks the format. To report a 2015 file read as `mot`, `AnnotationReadFailure` gets a `warnings` vector of `file:line: what` strings, empty after most reads. Tests should check four things: a 2015 file read as `mot15` gives pedestrian boxes, a -1 score in detections means no score, the name round-trips as "mot15", and reading such a file as `mot` leaves a warning.